The tray menu's "autostart" tick can go stale. If the user switches the start-up app off or on in the Windows settings while the widget runs, the menu still shows the old state. Choosing the item then does the opposite of what it offered. The tick should show what Windows will do at the next sign-in each time the menu opens.

The tray builder creates the autostart check item once, with a checked state. After that the state only changes through on_tray_menu when the user picks the item. Nothing re-reads the startup task when the menu is about to appear, so a change made in Windows settings in the meantime never reaches the tick. Re-reading inside the click handler would be too late: in AppCore::tray_event the menu is shown before the click handler runs. Polling on a timer would be wasteful and could still race the click. So I want a hook in the framework that runs just before the menu is shown.

I will add a menu-opening handler to TrayIconBuilder, with a setter next to the others. tray_event calls it just before show_tray_menu, and only when the event opens the menu. On the app side, the opening handler captures the autostart item and passes it to on_tray_menu_opening, which sets its checked state from autostart_enabled. It only reads the state and writes nothing back to the config. It ignores the status, because a failed tick update should not stop the menu from showing.

A test should disable the task as the user, open the menu with a right click, and see the tick off. Choosing the item then has to leave the task disabled.